The side-by-side window kernels, both the fixed window and the NaN-skipping one, read every position twice: once when it enters a lane's window and again, n positions later, when it leaves. Each read costs a transpose or a gather across the K series, so the kernels do about twice the load work they need to. For windows of moderate length I want the leaving values to come from what was already read, with results unchanged bit for bit. Windows of any length, including very long ones, must still give exactly what they give today.

Today `fixed_window_lanes` loads the entering tile with `load_positions` and, once `i + t >= n`, calls `load_positions` a second time for the leaving rows `i + first_leaving - n` onward, into `gone`. It ANDs that call's validity result into `clean`. `skip_nan_window_lanes` works the same way, with two readers: `entering.read(tile, 0)` and `leaving.read(gone, first_leaving)`, the second trailing the first by n valid values per lane and feeding `whole` and the per-lane `leaving.gathered` and `leaving.filled` bookkeeping. So every value is transposed or gathered once on the way in and again on the way out.

My plan is a fixed-size ring of recently read rows on the stack, indexed by position modulo a power of two. I size it as `bit_floor(32768 / sizeof(Row))` so it stays near 32 KiB whatever the row width, and I `static_assert` that it holds at least 2K rows. Each tile's entering rows go into the ring first, and then the leaving rows are taken from it. Writing slot `i + t` overwrites the row from `size` positions earlier. The oldest row a tile reads is `i - n`, and the newest it writes is `i + K - 1`, so the read is safe exactly when `n <= size - K`. That is the test behind `holds(n)`, computed once per call as `from_recent`. Longer windows, and the "no limit" n of all ones, keep the present second read. A heap buffer sized to n would cover every n, but it costs an allocation per call and grows without bound, and the fallback path already exists.

In the fixed window, the history loop before `s` has to record its rows as well. Every leaving position at or after `s` is at least `s - n`, so it was either read in that loop or enters in a later tile. With n = 0, `first_leaving` is 0 and each slot leaves the row it just entered, which the write-then-read order handles. I also stop folding the leaving load into `clean`. A leaving position was in the window at the tile's start or enters in this tile, so if all entering positions are valid and no lane's window holds a NaN, the leaving ones are valid too. That lets the ring path skip validity entirely, and in the fallback I ignore the return value of `load_positions`.

In the NaN-skipping window the ring holds the j-th valid value per lane, which is just what `leaving` would return. A lane whose values have run out holds zeros there, but it writes no results then, so this does no harm. With the ring in use, `whole` no longer depends on the leaving reader, and `leaving_filled` has to treat every leaving slot as filled (K) rather than consult `leaving.gathered`. I still need to check that leaving the `leaving` reader unadvanced on this path is harmless everywhere it is touched. I also want to reword the comment on ISA choice: the NaN-skipping kernel measures as fast or faster in 256-bit lanes, while the fixed window measures faster in 512-bit ones.

Random trials with lengths up to 6K and n near K reach the fallback only through the n of all ones, so the side-by-side test needs finite-window cases that do. I'll add 30 trials with lengths of 1100 to 1599 and n drawn from 600, 1030 and 1090. The larger values probably exceed `size - K` for the row widths in use, while 600 may land on either side depending on `sizeof(Row)`. Either way both paths, and the boundary between them, get compared against the one-series-at-a-time result across NaN shares, skip and strict modes, and ragged starts and ends.